The test hook that slows chosen disk writes keeps private helpers for finding the C library's pwrite and for turning a descriptor into its path. Other write interposers in the tests need exactly the same lookups. I want one shared copy so every interposer reaches the same underlying pwrite and names files the same way.

Right now this file resolves the next pwrite itself, with dlsym(RTLD_NEXT, "pwrite") cached in a function-local static so the lookup happens once. That next pwrite is the C library's, or the sanitizer's when one stands in front of it. The file also reads /proc/self/fd/N into a PATH_MAX buffer and returns an empty string when readlink fails. HoldFor and the pwrite override depend on both. Copying these into a second interposer would give two caches and two slightly different path routines. So I am moving both, unchanged, into a shared write_interposing header and pulling them in here with using-declarations. The call sites stay as they are.

One point to check: RTLD_NEXT resolves relative to the object that makes the call. The shared code must therefore link into the same interposing library, or it could resolve back to our own override and recurse. This file no longer needs dlfcn.h. Whether limits.h is still needed here is worth a look, since PATH_MAX now lives in the shared code. A test should show that writes are still held for the armed range and pass straight through otherwise, and that an unreadable descriptor still yields an empty path rather than an error.